Unlocking an SFTP panel no longer runs to completion inside the button click: the work continues after the click returns. The panel-unlock test still checks the prompts and the lock file straight after clicking. That makes it racy. It should wait until the unlock has ended before checking anything.

In unlockPanelAfterQuestion the test sets the prompt answers, clicks unlock and immediately asserts. It checks that the window ticked while reading, that there are two prompt records of the expected kinds, and, for the "Ano" answer, that the lock file is gone and the remote directory still exists. Those checks assumed the unlock finished inside click(). Now the page keeps working in the background and reports its state through unlocking(). Asserting right away could see only the first prompt, or a lock file that still exists.

The fix is to wait with QTest::qWaitFor on !page->unlocking() after each click, with a generous 60000 ms bound. The wait has to come after both the "Ne" click and the "Ano" click. I prefer a state-based wait to a fixed sleep, since sleep length cannot be tuned reliably. This matches the sending() waits I'm adding in the project dialog tests. The existing assertions stay the same and now pin the end state.